Operator-facing messages are still scattered as literal strings across the collector, the serial line and the day-file code. Some are in Serbian and some in English, and they are assembled in different ways. File write failures come back as bare error strings that each caller has to format itself. All of this text should come from one catalogue, and file failures should be reported the same way everywhere. That keeps the wording consistent and changeable in one place.

Right now keepPending builds its own English box texts for a failed remove and a failed write. It relies on writeDayLines returning an empty QString on success and an error string otherwise, then formats that string into "Cannot write file ...". The serial line and the collector carry their own string constants too. I want writeDayLines to throw a ZvError built from Text::CannotWriteFile with the path and the QSaveFile reason, so the message is composed once. keepPending then only catches ZvError and shows e.text(). The remove failure uses operatorText(Text::CannotRemoveFile, {path}) for the same reason.

The throwing change touches every caller. saveDayFile has to catch only file-kind errors so it can still report "not saved", and it must rethrow anything else. Whether other callers of writeDayLines exist still needs a look. openAtStartUp probably stops returning an optional reason. The collect call site then reads the opened flag and failure text of the returned StartUpOpen. Tests should pin down three things. An unwritable pending path shows the catalogue's write-failure text, including the path. An empty pane deletes the pending file. A failed start-up open still writes its failure to errors and fails the exit status.